The folder-icons window (WinIcDoss) does not take its captions from the main localisation table. Its window title, its group-box titles and the "contains only folders" checkbox text are looked up by string key through a separate text helper, and each call carries a hard-coded French fallback marked with "‡". As a result, this window's strings can drift from the rest of the application, and a missing key quietly shows French text. These captions should come from the same central localisation source as the combo-box items already do, so every window translates the same way.

Today WinIcDoss builds its captions through a small anonymous-namespace helper, loc(), which forwards a key name and a default string to TexteLoc::txt. Each caller passes something like "Btn_WinIc" with "‡Icônes fenêtres", or "GrBoxTaillicon" with "‡Taille des icônes". The same constructor already calls Localisation::PopMenuRang() to fill PopupRang. So one window mixes two mechanisms: central typed accessors for one string, and key-plus-fallback lookups for the other captions.

The fallbacks are the real problem. Because the French default sits at every call site, a key that is misspelled or missing from the table does not fail visibly. It just shows the "‡"-prefixed French text. The key strings are also only checked at runtime. Other parts of the application are moving the same way. The App code is dropping AppTextes::texte in favour of Localisation::Btn_Arreter and similar accessors. FileList is dropping its FileListTextes namespace, and FileListModel is dropping its hard-coded column titles for Localisation::ListBoxFichTitre. Bringing WinIcDoss into line removes the last TexteLoc use in this file.

I intend to replace each loc() call with the matching Localisation accessor named after the same key. That covers Btn_WinIc, GrBoxWinTB, GrBoxTaillicon, ChBoxTicIgQDoss, GrBoxPosTxt, GrBoxTaillTxt, GrBoxRang, GrBoxAffInfoF and GrBoxApIcon. After that, both the loc helper and the mainwindow/TexteLoc.h include can go. I could keep loc() and simply point it at a generic Localisation lookup by name, which would keep each call site unchanged. But that keeps the runtime string keys and the scattered fallbacks, and this change is meant to remove both. Typed accessors turn a missing entry into a build error instead of a silent French label.

Before this compiles, I need to confirm that each of these accessors really exists in texts/Localisation.h, or add it, and that its text matches the fallback text it replaces. The header is already included here, since PopMenuRang is used. I also need to check whether anything else still uses TexteLoc. If nothing does, that helper can probably be retired later, but that is outside this file.

The change has limits I should keep in mind. The radio labels ("Laisser", "Masquer", "Afficher", "En Bas", "À droite") and the " " placeholders stay literal here, so they remain untranslated. That is acceptable for now, but worth noting as a follow-up. The slider and combo defaults, the geometry values and the LabBlockUI label are not touched. The window still calls setWindowTitle, setFixedSize(Largeur, Hauteur) and setAttribute(Qt::WA_DeleteOnClose, false) exactly as before. One visible difference is expected: wherever the old lookup used to fall back, the old "‡" marker will no longer show up in the UI.

A test should build WinIcDoss and check that windowTitle() equals Localisation::Btn_WinIc(). It should do the same for each group box title against its accessor, and for CheckBoxTicIgQDoss's text against Localisation::ChBoxTicIgQDoss(). It should also assert that none of these strings is empty or starts with "‡", and that PopupRang still holds the items from PopMenuRang split on '\r' with index 0 selected. Running this under more than one language would confirm the captions follow the active locale.